When a template from the advertising-voice catalogue is damaged, the selection page refuses it with "广告模板文件<name>已损坏，无法载入". That is right, but a refusal should not leave the template stuck. It should not fail again on every later choice. The damaged copy in the key data should be removed and its catalogue record should say it is gone. Choosing the template again, in the same dialog or in a later one, should fetch a fresh copy and load it. This needs to hold whether the template arrived damaged from the server or was already damaged on disk.

The selection page already reports a damaged template on its status label, and there is a test that checks this message. What no test pins down is what happens afterwards. The refused file could stay in the key data, or the `g_pAdCatalogue` entry could keep a nonzero `file_len`. In either case a second choice would probably find the template "present" and refuse it again instead of fetching it. I want one test that covers both the refusal and the recovery. The production side of the refusal path in the selection page still needs a look, to confirm it deletes the file and clears the record.

There are two ways a template can be damaged, and the test should cover both. One is a fresh fetch that comes back damaged, which the test server can produce with `garble=<name>`. The other is a copy already in the key data that has gone bad, which I can make by overwriting its first four bytes with 0xff. I run the scenario twice over `nextDialog`. The first round usually finds no file yet, so it takes the server route. Its reload then leaves a good copy on disk, so the second round takes the on-disk route. A comment ties the two rounds to these routes, and `SCOPED_TRACE` says which round failed.

In each round I click row 0, remember the index and name, damage the template, and press the edit button. I wait until the page has no running workers, then pump messages so the status label is updated before I read it. After that I check two things: the exact refusal text and that the key-data file no longer exists; then I clear `garble=` and record the server's request count for the name. For the reload, either in the same dialog or in a fresh `CAdVoiceDlg`, I click row 0 again and check it selects the same index. I then wait until the workers are idle and the edit page's composition has segments and no active jobs. If that wait fails, the message includes the status label's text.

The success conditions are exact. The server must have been asked exactly once more, which proves the template was fetched again and not read from a stale record or fetched repeatedly. The file must exist again under `KeyDataPath`, and the catalogue entry's `file_len` must be positive. Running the next-dialog case as a separate `Run` also checks that the "gone" state survives closing the dialog and is not only held in memory by one page.